Start-up is slow partly because every text label measures its ink whenever its text is set. Measuring means drawing the text into an image and scanning the pixels. Most page labels stay hidden until a reveal step, and their text often changes several times before anyone sees it, so that work is wasted. A label kept hidden should skip the measuring and be fitted to its latest text when it is shown. Once shown, it must look exactly like a label that stayed in view: same grown box and same margins, and no text cut off.

Separately, the measuring area for labels laid out with a line step wider than the font's line spacing is too short, so ink in the lower lines can be missed.

Today `StaticText::setText` calls `fitInk` unconditionally. `fitInk` asks `mayReachOut` whether the text might spill past the design box. When it might, `inkRect` paints the text into an ARGB image padded by `room` on all sides and scans every pixel for non-zero alpha. That is a full raster pass per label per text change. The hidden page labels pay it at start-up for text nobody sees yet, often more than once.

I'll defer the fit for labels that are hidden on purpose. In `setText`, if the label `isHidden()` and has `Qt::WA_WState_ExplicitShowHide`, I only set an `inkStale` flag. I'll override `event` and call `fitInk` on `QEvent::ShowToParent` when the flag is set. That event arrives as the widget is shown, before any paint, so the label never shows a stale box. The explicit-show check matters because `isHidden()` is also true for a freshly created child that has never been shown. Such a child probably appears through its parent being shown, without its own `ShowToParent`, so it would never be fitted. Those labels keep fitting at once, as now. `fitInk` clears the flag itself, so a fit from any path counts.

I considered deferring to the first paint instead, but a resize inside `paintEvent` is too late and would cause a second layout. I also considered a `showEvent`, but `ShowToParent` is the later, explicit hook. Edge case: text emptied while hidden. `fitInk` still runs on show, finds the text empty, and sets margins from the design box alone, so the label returns to its design geometry.

While in here I'll compute the text's line box once. Today `mayReachOut` and `inkRect` each build the same `QFontMetrics::boundingRect`. A helper, `linesOf`, will compute it in `fitInk` and pass it to both. That box underestimates labels laid out line by line with a `lineStep()` greater than `lineSpacing()`: the lines run further down than the metrics say. The image area in `inkRect` then might not reach the lower lines, so their ink is never counted. I'll scale the height by step over line spacing and add one step of slack. `mayReachOut` already returns true for any positive `lineStep()` before looking at the lines, so only `inkRect`'s area changes for those labels.

`inkRect` currently draws with `label->drawText` only for stepped labels and calls `QPainter::drawText` with `textFlags` otherwise. The header says `paintEvent` draws with `drawText`, so I'll always measure through `label->drawText`. The measurement then follows the same path the label paints with. I'll also hoist the image width and height out of the scan loops. The header needs the `event` override, the `inkStale` member, and a class comment explaining the deferral. The other start-up work alongside this is unrelated to this file.

A test should create two identical labels with a width-60 design box. One stays in view; the other is hidden and has its text set twice, ending on a line longer than the box. After showing the hidden one, its geometry size, contents margins and design geometry must equal those of the label that stayed in view. The test should also confirm the in-view one actually grew, so the comparison means something. Then hide the label, clear its text, show it, and expect geometry equal to the design geometry.